When processVoices is given a single voice, it ignores the requested LaneCode and filters with whatever encoding the processor supports best. Choosing the baseline should give the baseline encoding even for one voice, so that the setting behaves consistently and the baseline path can be exercised on AVX machines.

Today processVoices short-circuits count == 1 by calling process(), which has a function-local static avx flag set from FilterLanes::avxKernelsUsable(). The code argument is never looked at on that path. So a caller asking for LaneCode::baseline gets filterOneVoiceAvx for one voice on an AVX machine, but the baseline kernels once there are two or more voices. The samples are meant to match either way. Even so, the choice is silently dropped, and a test forcing baseline cannot reach filterOneVoice through processVoices.

I'll move the body of process() into a private processAlone that takes the encoding as a bool. process() keeps its static detection and forwards to it. The single-voice branch passes code == LaneCode::avx && avxKernelsUsable(), the same expression the multi-voice path already uses, so an AVX request on a machine without AVX still falls back. The alternative is a per-object encoding field, but that would add state that process() never needs. I'll document the one-voice behaviour beside LaneCode. A test should run one voice through both codes and compare the outputs with process() sample for sample, including the twelveDb case.